When a parallel run converts a group of files, the journal keeps every original inside its SQLite database. Because the database writes through its log, each original's compressed bytes are written twice, once to the log and again when the log is carried into the database. For big files this doubles the disk writes of every run. Originals kept by groups should be written only once. Existing journals must keep working: undo still restores their originals byte for byte. Undo must never write an original that is damaged, cut short or missing.

Today `KeepGroup` reads each file's original, compresses it, and binds the frame into the `files.original` column inside one transaction. It does this one file at a time so a group never sits in memory at once. `LoadFile` later decompresses that column and checks it against `original_sha256`. The cost is in the write path. Every frame is written to the database's log, and written again when the log is folded into the database. The originals are almost all of what a run stores, so most of the journal's write traffic is spent twice.

My plan is to give each run its own pack: an append-only file under a new `originals` folder next to `sessions`. Each frame is appended there, and the record holds only `pack_offset` and `pack_length`, with an empty blob in `original`. The database could instead be tuned to write less through its log, but that would apply to every table and would give up the crash behaviour the rest of the journal relies on. A pack per run also makes cleanup simple. When `EnforceLimits` drops a run, it removes that run's pack, and it does so only after the deleting transaction has committed, so no surviving record ever points into a file that has been deleted.

Ordering is the main risk. The pack must be flushed before the transaction that references it commits. Then a crash can leave only orphaned tail bytes in the pack, never a committed record pointing at bytes that were not written. If an append or the flush fails, I restore `seq_` and fail the group. The caller then leaves those files alone. The pack is opened lazily on the first group and held in `pack_` on the recorder. If it cannot be opened, for example because a folder stands at that path, the group is refused with a message naming the path.

Accounting changes too. `stored_bytes` for a packed row now covers only the record's own bytes, because the frame stays in the pack until the whole run goes. The run's total still adds the full `kept.stored`, so the limits still see the pack's size. When a record is redone, it gives back only what it actually held. The single-file `Insert` path keeps its frame in the record, so `packed` defaults to null.

The schema goes to version 2 with two nullable columns. A version-1 journal is upgraded with `ALTER TABLE ... ADD COLUMN`, which leaves existing rows NULL. `LoadFile` treats a NULL `pack_length` as meaning the original lives in the row. A non-NULL, non-negative length means it reads that range from the run's pack. A pack that is missing, truncated or overwritten either yields no frame or fails decompression or the hash check, and in every such case `originalIntact` stays false. A fresh database still gets the full `kSchema`, and a newer version is still refused. The test that checks `user_version` has to expect 2.

The tests should pin down four things. First, a version-1 journal, made by dropping the columns and setting `user_version` back to 1, opens, upgrades, and still undoes its old run exactly, while a later group run is recorded through a pack. Second, a group whose pack path cannot be written fails with an error. Third, undo from a pack that is intact, zeroed, truncated or deleted restores only in the intact case and writes nothing otherwise. Fourth, a shared `RecordGroup` helper that drives `TemporaryFor`, `KeepGroup` and the renames the way a parallel run does, which the other tests can reuse.